When the clerk picks another language from the main menu, the window's own texts and the menu tree change, but screens already open keep their old language until closed and reopened. They should switch too, keeping whatever the clerk had typed or positioned in them.

Today ChooseLanguage asks for confirmation, stores the language through AppConfig()->SetLanguage and calls TranslateMainWindow. That method translates the form via TranslateForm and then the tree's entries via TranslateNodeMenus. Nothing touches the TZMKScreen instances that are already open, so they keep showing the previous language. Closing and reopening them would lose the clerk's edits, and the comment in ChooseLanguage already says open screens stay open with their work. So I want a base-class step that walks the open screens and calls their RetranslateTexts, which updates texts in place.

I'll find the screens with findChildren<TZMKScreen*>(). Detail screens nested under a master are also screens, and retranslating them on their own would probably translate them twice, so I skip any screen with a TZMKScreen ancestor and let the master handle its details. The call goes after TranslateNodeMenus in TranslateMainWindow. A test should open a master with a detail, edit a field, switch language, and check the texts change once while the edit and position stay.